Crash reports and the data-error mask files are written into the shared temporary folder: $TMPDIR or /tmp/ (on Windows, TMP, TEMP or the user profile, else c:\temp\). That folder is shared with every other account on the machine, so these files are not kept to the user's own space. They also vanish at a restart, and with them any record of what a crash saved. Report files should instead go to a folder only this user may enter, never to the shared temporary folder. What a crash saves, and the note telling the next start about it, should land somewhere that outlasts a restart.

Right now `temporaryDirectory()` walks a short list of environment variables: TMPDIR on Unix, or TMP, TEMP and USERPROFILE on Windows. It falls back to a fixed shared path. `crashReportPath` and `dataErrorMaskPath` then append the application name plus ".dmp", or the editor title plus "SyxDiff.bin". `CDataErrorReporter` keeps a `tempDir_` that defaults to whatever that function returns. The problem is where the files go, not how they are named. So I keep the two path helpers and change only the folder they default to.

I want a folder that only this user may enter. The first choice is $XDG_RUNTIME_DIR, but only when it is absolute and passes the private-folder check. Otherwise I use the XDG cache folder ($XDG_CACHE_HOME, or $HOME/.cache). Under it goes a per-program folder that I check is a real directory owned by this user. Inside that, a mkdtemp "reports-XXXXXX" folder is made once, and later runs reuse the one that sorts first by name and is still private, instead of piling up new ones. When nothing absolute is available I return an empty string rather than falling back to /tmp. Callers must cope with that empty result, which is why the crash handler also gets fallback folders. I add an overload that takes the three environment values, so tests can drive it without changing the process environment. Relative values are ignored and trailing slashes on the cache path are trimmed. The new code uses POSIX calls (mkdir, lstat, mkdtemp, opendir), so the Windows branch is gone; the Windows build probably still needs a look.

The runtime folder is usually cleared at logout. So a template that a crash saves should go first to the XDG data folder ($XDG_DATA_HOME or ~/.local/share, plus the app name), then to the report folder, then to home. I add `dataDirectory`, `homeDirectory` and `recoveryNoticePaths`, which returns the notice files in the data folder and then the home folder. `InstallCrashHandler` feeds all of these to the recovery registry and the crash options. The reporter's parameter becomes `folder`, and the mask file it writes must be this user's own.

Tests should set XDG_RUNTIME_DIR to a folder with mode 0700 instead of setting TMPDIR. Through the three-argument overload they should pin down these cases: a private runtime folder is used as given, with a trailing '/'. A runtime folder that is not private falls through to the cache folder. A second call returns the same reports folder. An unset or relative HOME and cache value gives an empty string. No result ever points into the shared temporary folder.